Two parameterised tests in the catalog fixture set up their starting point by hand, with the same five steps: load the baseline of a year, load the full data tables beside it, set block or single-statement mode, prepare the program on the database, and assert that the catalogue check for that year returns rOK. One test uses 2006 and the other 2023. The steps are copied line for line, so they can drift apart. The fixture should offer one shared way to reach that state, so that every test starting from a baseline sets up the same way and a failed setup stops the test.

Both HistoryTest and CharacterSetTest do loadBaseline, LoadFullDataTables, setMultyRun, prepare and then ASSERT_EQ on doNewCheck for the base year, before they run doUpdate on the next year. Only the year and the database type differ. HistoryTest passes a TestDatabase and CharacterSetTest passes a test::CharacterSetDatabase, and the fixture's loadBaseline and prepare probably already accept either. I move the sequence into a protected member of CatalogFixture. It is a template on the database type and takes the TQuarnel, the database, the year and the batch flag. The comment on it says what state it leaves behind: the baseline plus the full data set, with q prepared and the catalogue checked complete up to that year.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper must return void so that ASSERT_EQ compiles there. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed doNewCheck still stops the test before doUpdate runs. Without the wrapper, doUpdate would run on a half-prepared catalogue and give confusing follow-on failures. I keep creating TQuarnel and the database in the test body, because the database constructor arguments differ between the two tests and the QUARNEL_REQUIRE_DATABASE skip belongs in the test itself.

The assertions that follow in each test do not change, so their coverage stays the same. A fatal failure in the helper is reported with its own line and then again at the wrapped call, which is good enough. The year stays an argument, because 2006 is chosen on purpose as the oldest baseline for the history run.